When crop mode is on, the mouse on the image still behaves like the shape tools. It cannot grab a corner of the crop frame, drag the frame around, or show a hand cursor over a handle. Dragging the frame should reshape or move it and update the crop values, so cropping can be done by mouse.

Today ImageMouse knows only the Shapes, Rotate and Lasso drags. A press on the image goes to a click-collecting tool, opens the shape menu on a right press, or starts a shape drag, and the document's IsCrop flag is never checked. In crop mode a press therefore lands in shape selection, and nothing ever touches CropShape. I want crop handling to come before any of that. A left press in crop mode records which corner of the frame was hit (GetPoint), whether the press fell inside the rectangle (IsRect), and the starting coordinates. Moves then either drag that corner and rebuild the rect, or shift the whole frame by the change since the last move. After that, context_.cropFrameChanged() tells the crop form to refresh.

I considered reusing the Shapes drag, but the crop frame is not a shape, so a separate CropFrame value in MouseDrag keeps the two paths apart. The hit test made at press time also has to outlive the press, which is why it is stored in the IsCropShape member. With no button held, the cursor becomes a pointing hand over a handle and a cross elsewhere. A corner index outside QPoints is ignored. Release in crop mode only clears the drag.

A test should turn crop on and drag a corner past the opposite one. It should then check the Left/Top/Right/Bottom spins, crop the image, and confirm the buffer size and the modified flag.